The command-line convert command cannot apply loudness handling the way a full conversion should. A user converting a list cannot ask for ReplayGain tags per track or per album, cannot normalize output to a target loudness, and cannot cap true peak. The usage text also fails to mention a gnudb lookup address. Album gain is the hard part: it needs every track of an album measured before any of that album's tags can be written, and the album's tracks are converted in parallel by several workers. This matters for anyone who batch-rips or batch-converts music and wants consistent playback volume.

Today Convert parses its arguments through ParseConvertArgs. That function handles --skip-existing, the batch options (jobs, shard, progress), the rip options through ParseRipOption, the --on-bad-quality choices and --stop-after. Then it sets RipSettings, builds a ConsoleRunView and a ParallelRun, drives the run, and reports recovered files. Nothing here knows about loudness. A ReplayGain request or a normalize target has no place to go, so the command rejects it as a usage error.

For the parsing I follow the pattern the rip options already use. A LoudnessSettings value is filled by a ParseLoudnessOption that returns the same OptionParse tri-state. It gets its own else-if branch before the --on-bad-quality checks, and a Bad result fails the parse. After parsing, LoudnessSettings::Set publishes the settings the same way RipSettings::Set does. The workers that convert items probably read them from there, though that code still needs a look. I prefer this to adding bespoke string comparisons in ParseConvertArgs. It keeps the flag syntax in one place that other commands or the GUI can share.

Track mode and normalization can happen per item inside the worker. Album mode cannot, because no single item sees its album's other tracks. That is why AlbumGainBook exists. Before the run, Plan groups items by dest path plus the source's album tag, and each worker reports through ItemConverted or ItemFailed. The last item of an album to end writes the album tags from whichever thread ended it. Convert's part is small. When the mode is Album, it calls AlbumGainBook::Shared().Plan(items) before the ParallelRun starts. After DriveRun returns, it calls FinishAll. That covers albums whose items were skipped by --skip-existing, stopped by --stop-after or a signal, or left to other shards: their outputs still get album tags from what was heard. I only plan in album mode, so track-mode runs pay nothing for reading tags up front.

Failures to write album tags come back through TakeFailures as text. I print each one to stderr with the tessival-cli prefix, before the recovered-file lines. I call TakeFailures unconditionally, which is harmless outside album mode. I leave the exit status to DriveRun's result, so a tag failure is reported but does not change how a stop is signalled.

The usage string and the CommandRegistration help both gain --gnudb-url, --replaygain=track|album, --normalize=LUFS and --true-peak=DBTP. The two texts are kept separately, so both need editing. The add command's usage nests --gnudb-url under --lookup. The other changes belong to the same work but do not touch this file: the list-save lock, and media recognition by probing file contents.

A test should pin several things. An unknown or malformed --replaygain or --normalize value yields the usage error. --replaygain=track parses without planning albums. In album mode, items sharing dest path and album tag get identical album gain. Stopping early with --stop-after still leaves album tags on the outputs that exist. Two albums in the same folder with different album tags are kept apart.